Every page widget repeats the same plumbing to hear from the device: it registers and unregisters itself, forwards refresh and timeout through queued signals, and declares empty slots. The button bar frame carries all of this too. Pages should get it once from a shared base, so each page only handles what it cares about.

Today CWidgetButtons derives from QWidget and IDISPWIDGET. It declares its own destructor, refresh and timeOut overrides, the notifyRefresh and notifyTimeOut signals, and onRefresh and onTimeOut slots. In the sibling pages the constructor calls addDispWidget and connects those signals to the slots, the destructor calls removeDispWidget, and refresh and timeOut just emit, except that Dialogsec's timeOut does nothing. The same boilerplate sits in FormMainParams, FormChTool, FormProg, FormSystemSetup, FormDeviceSetup and Dialogsec, where it is copied nearly word for word. Most of the onTimeOut slots are empty, so each copy is a place for drift or a missed unregister.

The cleanup moves all of it into CPage from pages/page.h, and CWidgetButtons derives from that. The frame handles nothing yet, so it keeps only its constructor and overrides neither slot. Its source file probably still defines the destructor, refresh, timeOut and the slots, so those definitions must go and the constructor must pass parent to CPage. A test should check that a page is registered with the device while it exists, unregistered once destroyed, and still gets refresh calls on its own thread.